Several test files each keep their own copies of the same small helpers: typing text of any script key by key, finding the next Tab stop, running a step on the next event-loop turn, and pressing buttons. The copies already differ in small ways. Tests that point the program folder somewhere else set it by hand and do not always put it back, so a later test can silently run against a stale folder. I want one shared set of input helpers, and a program-folder override that is always undone, even when setup fails partway.

Today this header builds every window and the data module over a test database. The program folder is a temporary directory. The constructor body calls appinfo::setProgramFolderForTesting(folder.path()), and the destructor calls startup::destroyInstances() and then clears the override. The same header also defines later, typeText (one Click key event per character) and nextTabStop. Other test files carry their own typeText (separate Press and Release), a focus-widget type, press and enabled for navigators, and grid cell helpers. A media test sets the program folder to the application directory and never resets it, so the override outlives that test.

I move the input helpers into a shared input header that this file includes, and drop QTimer, QWidget, QCoreApplication and <functional>, which they alone needed. For the folder I add a small non-copyable guard. It sets the override on construction and clears it on destruction. The media test can hold one as a local, which settles its leak, and ProgramInstances holds one as a member. I chose a guard over adding a reset call to each test because a manual reset is exactly what the media test forgot. A guard also covers the case where the ProgramInstances constructor body throws: the destructor then never runs, but the members already built are still destroyed.

Member order matters. The guard is declared after folder, so folder.path() is valid when the guard is initialised, and before dialogs. The override is now in place before the constructor body writes Connect.ini or creates windows, as it was before. On teardown, the destructor body still calls destroyInstances() first. The members then go in reverse order, so the override is cleared before the temporary directory is removed and after the instances are gone. That keeps the old ordering.

The other test files need their local copies replaced by the shared headers, with call sites renamed, for example type becoming typeText. A test should pin down that after a ProgramInstances or a local guard goes out of scope, the program folder is the real one again. It should also check that typing Cyrillic text still reaches the widget, since the shared typeText must keep handling non-ASCII characters.